The fault-injection tests for the board store no longer match how saving and loading work. The store now resolves the board and per-user folders through open folders and reads links itself rather than resolving whole paths. Journals begin with a header that records the old content's size. A link is followed only when its owner is trusted. A planted link is reported with a fixed error text. The suite should again try a fault at every step the store actually takes, accept only the outcomes the new design allows, and check journal files and link errors in their current form.

The fault test runs a save with a faulty file system that fails one operation at a time. For each failure it checks that the report names the step and that the files left are whole; a separate test in the suite checks that links swapped in never reach outside the board. Today `kStepsOf` maps each `FsOp` to the Japanese step names that may appear in a report. The coverage check expects `Stat` and `RealPath` to be among the operations tried. `AsRead` treats a journal's bytes as exactly the old file content. The journal test compares the journal file directly with the old bytes. The link test chowns everything under the board to the board's owner and expects any load error to contain "リンク先がフォルダの外".

Those assumptions no longer fit. Folders are now opened and identified by descriptor, and links are resolved by reading them, so `RealPath` and path `Stat` are probably no longer on the save path while `ReadLink` is. Opening a folder can fail at "フォルダを開く" or "情報の取得". Reading a link fails at "情報の取得" or "リンク先の取得". `StatOf` on the board folder's and per-user folder's descriptors can fail while opening a folder or while pruning. I'll widen the step sets in `kStepsOf` and swap `Stat` and `RealPath` for `ReadLink` in the coverage list. Keeping the old entries would make the test demand operations the store no longer performs.

Journals now carry a header before the old content. `AsRead` builds the state a reader would see by putting each journal's content back under its file's name, so it has to skip the header. Journals written by an earlier version had none, so I parse the header and strip it only when parsing succeeds, rather than always cutting a fixed prefix. In the journal test, a bytewise comparison with `old` would now fail. Instead the test should require a parseable header, compare what follows it with `old`, and check that the header's recorded size equals `old.size()`. That pins the header to the content actually saved.

The rule on unreported faults also shifts. Only remembering a just-written data file may go unreported, because its size and hash are known from the write. That look is probably taken with `StatAt` on the folder descriptor now, so either `Stat` or `StatAt` failing right after a rename onto that path is acceptable. Everything else still has to go through `MayGoUnreported`.

For the link-swap test, the new link rule trusts a link only by its owner. The board's own account should not be able to make a link that root's save follows. So the preparation step must leave `user/u04.txt`, the administrator's link to `shared`, and `shared` itself out of the chown. Otherwise root's save would rightly refuse the legitimate link and the scenario would test nothing. A load that refuses a planted link now reports the fixed errno text for a foreign link, so that check becomes exact equality with that text.

What the tests should pin down: every fault still surfaces under one of the listed steps. Files stay whole or match the intended state. A journal keeps its header with the correct size in front of the old bytes. A swapped-in link never leads a save outside the board. More than half the operations in the swap test still see a swap. The startup test in another file separately covers the user-visible side: a fifo as the data file, and journals that were ignored.